Nothing tests what the audit row model does when memory runs out while it lays out the rows of a large log. A very large log file could exhaust memory during population. We want a test proving the model then reports failure and stays cleanly empty, with no rows and no headings, instead of crashing or keeping a partial layout. The test should also prove that population succeeds when there is enough room. The small audit-specific temp-folder wrapper is also to be dropped in favour of the shared test folder.

Today the row model tests load logs through an audit-only TempFolder subclass whose only additions are a Path() accessor and a Write() method that forwards to File(). That wrapper is going away in favour of qvvtest::TempFolder, so the fixture's LoadLog here switches from Write to File. The using-declaration changes with it.

The real gap is out-of-memory behaviour in CAuditRowModel::Populate. Failure cannot be faked inside the process, so I run the work in a forked child with an address-space limit, using the shared helper InChildWithMemoryLimit. The log is loaded in the prepare step, before the limit is set, so only population competes for the limited room. The input is a document of about 1 MiB built from nothing but empty entry elements, which I expect to give around 230,000 rows. I step the room from 1 MiB up to 256 MiB, multiplying by four each time. The child returns one of five codes. It returns 0 on success, and only if the row count is exactly 2 × entries + 1. It returns 1 on a clean failure, meaning zero rows and no heading rows. It returns 2 on a failure that leaves rows behind, and 3 if the log never loaded. A crash gives -1 from the helper.

Every room size must end in 0 or 1. Summing the results and expecting a positive total shows that at least one limit really produced a failure, so the test cannot quietly pass because memory was always plentiful. The address sanitizer reserves shadow memory, which rules out an address-space limit, so kCanLimitMemory skips the test under ASan. The child uses _exit, so no gtest state leaks out of it. Populate must return false on allocation failure and clear what it built. If the test returns 2, Populate needs a look.